Broken DST frames, which the add-on decodes as silence, are only counted when sound is read in and written back. Decoding a DST file says nothing about them, and `info` does not say whether a file is DST-compressed at all. Decode should warn about broken frames and exit nonzero, and `info` should report the compression, its frame count and its ratio, in text and in JSON.

This file has a private helper, BrokenFrames, that asks the add-on for its DST-broken attribute when VELM_DSD_ATTRIB_DST_BROKEN is defined and returns 0 otherwise. ReadInput and Verify both use it. Decode now needs the same count, and info needs a related fact (whether the stream is DST, how many frames, what ratio). Copying that attribute lookup into each command would let the versions drift. So I am moving it into the shared stream header as BrokenDstFrames, next to a new StreamCompression, and deleting the local copy. The two call sites here just switch to the shared name, and their behaviour stays the same. The shared version still needs to keep the preprocessor fallback to 0 and the clamping.

Decode has an edge case. Parallel segments decode the frames at their ends twice, so a broken frame could be counted twice. DST therefore has to stay on one thread, and I read the count from that stream before it closes. Tests should pin down that info's JSON reports "DST" for files written with --dst and "plain" with dstFrames 0 otherwise. Ideally a test also checks the decode warning and its nonzero status on a file with a damaged frame.